The code base is not formatted consistently. Many lines run past the line width the project wants, short switch cases share a line with their labels in some places and not others, and long tables and test expectations are wrapped by hand in whatever shape each author chose. This makes diffs noisy whenever someone's editor reflows a line, and it makes review harder. Every source file, tests included, should follow one mechanical formatting style. Behaviour, data tables and test expectations must stay exactly as they are.

In this file the behaviour is already right; only the layout is off. The `kPollReads` table lists the five per-port MIB-counter reads and the totals read one per line. In `AckSubject`, the PORT command string overruns the width on one line, and the `switch` on `st.CurrentPage` puts each `return` on the same line as its `case` label. The other files have the same issues: over-long `EXPECT_EQ` and `ASSERT_EQ` calls, `addAction` lines, a `move` call, and hand-packed test-case tables. So I am treating this as a formatter pass over the whole tree rather than patching single lines, so the next edit doesn't reintroduce the drift.

I run the formatter and accept what it produces instead of choosing wraps myself. That way the result can be reproduced and checked automatically. The formatter packs the four entries after the port-1 read and the totals read into rows of three and two. A side effect is that the "10: totals" comment now sits at the end of a row that also holds a port-5 entry, so it reads a little less precisely than before. The entries and their order do not change, and neither does the comment in the `int64_t` arithmetic. Each `case` gets its own line, with the `return` indented below it. No strings change.

Because nothing should change in behaviour, the existing tests are the check, run without any changes to their expected values. The byte-for-byte poll-message test guards the table order and values. The unsendable-row test, with its "FAILED TO SEND PORT -134217728 ON COMMAND" text, guards the acknowledgement subjects. The VLAN status-message regex test also needs to pass unchanged.